The Start, Target and Completion date buttons on the model page, the model class page and the subclass page each work out on their own which date the calendar opens on. Each reads its page's text fields and falls back to the previous field when the chosen one is empty. That is three copies of one rule, and they can drift apart. I want the calendar itself to preselect the date for the row it will write to, with the same fallback: target from start, completion from target. Every page should then behave the same way.

Today every editor has a private showDate that takes a mode and a string read from SDATE, TDATE or CDATE. For Target and Completion, it falls back to the previous field's text when the field is empty. It then pushes date, mode and (on the class pages) the item into m_calendar and shows it. The model page's version never sets an item at all. The calendar already owns ownDate(mode), so it can read the dates itself. I'll give Calendar one entry point that takes the mode and an optional item. It sets the item first so ownDate can resolve against the right row, probably. It presets ownDate(mode), falls back to ownDate(mode - 1) when that is empty and the mode is past Start, then sets date and mode and shows. Modes outside Start..Completion are ignored. The three button handlers on each page shrink to a single call, and the showDate declarations go from the headers. Whether ownDate without an item gives the model-level dates the model page used to read still needs a look.

While in the calendar, I'll fold the duplicated member and instance-class handling from writeCompletion and UnfinishedProc into one helper that takes the completed flag. The ModelClass branches stay separate because they differ. The OutputDefinition case only cleared MSG, and UnfinishedProc clears MSG at its end anyway, so that case can go.

On the subclass page, SclassTextChange and SElementTextChange differ only in the column. A shared editColumn helper takes the column number and replaces the showDate slot in the header.

Tests should pin down three things. An empty target opens on the start date. An empty completion opens on the target date. A set field opens on its own date, on each page.